The contact and relax passes spend most of their time on candidate pairs from the shared grid sweep that are nowhere near each other. For each of these they read both full particles only to reject the pair at the first checks. I want that rejection to be much cheaper. The hard requirement is that both passes keep giving bit-identical particle positions, velocities and impact stress, with and without world wrapping. That must hold even when a correction earlier in the same pass pushes a particle into reach of a later pair. A test should guard this.

Today `contact_pass` and `relax_pass` hand every pair from `sweep_pairs` to `resolve` or `settle`. Those functions first check whether either particle passes through (fast elements, vapour). `settle` also rejects bondable pairs. Both then compute the displacement and compare it with 1.6 times the radius sum. Only after that does the real work begin. Most candidate pairs stop at these early checks, yet each one pulls two full `Particle` objects through the cache.

My plan is to let the grid keep compact per-particle sweep records: position, radius, element, and a few flag bits for passing through and for rigid solids. The sweep can then be templated on a pre-test that reads only those records. `ContactReach` repeats exactly the pass-through test and the reach test. `SettleReach` adds the bondable exclusion. `EveryPair` stays the default, for callers whose pair function may change anything. I am not moving the reach test into the grid as a fixed radius cutoff, because that could drop pairs the pair functions still handle or alter rounding. The pre-test must use the same expression, 1.6 times the radius sum squared against the squared displacement, so it rejects only pairs the pair function would also reject. `resolve` and `settle` keep their own checks. The rest of each body moves into out-of-line `resolve_within_reach` and `settle_within_reach`, so the inlined hot part stays small.

The hard case is mutation within a pass. An accepted pair moves particles, so a later pair's record can go stale. The pre-test would then compare an old position while the pair function would see the new one. Either the records must be refreshed when a pair is accepted, or the sweep must guarantee it never rejects a pair whose current particles are in reach. Probably the sweep has to write back to the records after each visit. That is why `sweep_pairs` and the passes now take a non-const `SpatialGrid&`, and `occupied_cells` turns into a span. Wrapping also matters: `pair_displacement` needs an overload on positions that applies the same seam rule as the particle version. The shared `passes_through` helper keeps the flag bit and the particle check in step.

Other callers must follow. The test helper `sweep_visits` takes a mutable grid. The structure and bonding passes reuse the pre-tests with their own budgets, and a `BondReach` pre-test checks for a bondable pair within 1.75 times the radius sum. I still need to confirm `bond_if_allowed` rejects exactly those pairs. Replacing `std::fmax` with `at_least` in `resolve` has to preserve behaviour, NaN included, and that also needs a check.

The test builds 400 mixed particles in a 150 by 90 world: sand, water, iron, stone and photons. Every seventh particle is large (radius 150 versus 22 for the others), and velocities are random. It runs with and without wrap. For each pass it takes two copies. One goes through the real pass. The other goes through a plain `sweep_pairs`, which defaults to `EveryPair`, calling `resolve_pair` or `settle_pair` directly. Position, velocity and impact stress must match exactly for every particle.

To make sure the scene is crowded enough that corrections actually happen and could go stale, the test also asserts that more than 100 particles moved. Photons exercise the pass-through flag. Same-element solids such as iron and stone exercise the bondable exclusion in relax.